Large per-vertex buffers, such as values read from GIFTI data arrays, MTC time courses, POI vertex lists, SRF triangles and neighbour tables, sit in ordinary vector storage. They should be backed by huge pages throughout, so that big meshes and long time series cause less TLB pressure. Call sites should not need separate advice calls.

Today the per-vertex helpers declared in this header, perVertexValues and perVertexFloats, fill a plain std::vector<float>. The conversion code underneath calls resizeAdvised on its output vector, which means huge-page advice is applied by hand at a few places and missed everywhere else. I want the buffer type to carry that behaviour, so I am moving the large value containers to HugePageVector from common/huge_pages.h. Here that means including the header and switching both out-parameters. The alternative is to keep std::vector and add more advised resizes, but that leaves it up to every caller to remember the call.

The change spreads to other code. floatValues and int32Values, copyConverted and convertValues all take HugePageVector, and copyConverted can then resize normally. MtcData::data, the POI patch vertices, the SRF triangles and SrfNeighborTable's offsets and indices change type as well. Tests that build those structs from std::vector or initializer lists need explicit HugePageVector construction. Callers of perVertexValues probably still need checking, since each must now pass the new type. A test should confirm that values and the span returned by perVertexFloats are unchanged, including when the data is converted rather than used as stored.